Class lists written by hand break the administration in several ways. A pupil listed without a number is still known by his place, as "01 Anna", yet a newly added pupil can be given that same number and so share a code and folder with him. A number after leading blanks or a tab is not recognised at all. Pupils past the fortieth are silently dropped from choices and get no folders. A save can also write a file that reads back as other lines. When no number is left, the message should name the line that holds the highest one. Folders that already exist must keep their names.

Today `naechsteNummer` takes the highest number written at the start of any line and adds one. A pupil whose line carries no usable number is not known by nothing, though. `schuelercode` falls back to his place among the pupils whenever his own number is 0 or above `kMaxNummer`. In a list of "Anna" and "Ben", the next number comes out as 1, which is Anna's code. The new pupil then collides with her in code and folder. I want one rule for "the number a pupil is known by", which I'll call `bekanntAls`: his own number if it lies from 1 to `kMaxNummer`, else his place counting from 1. `schuelercode` uses it, and a new `hoechsteNummer` walks the lines and takes the maximum of both the written number of every line and the known-as number of every line that `istSchueler` accepts. Written numbers on lines that are not pupils still count, so a stray number is never handed out again.

`hoechsteNummer` also returns the first line that reaches that maximum. When `aenderung` reports `keineNummer`, `aendern` fills `ergebnis.zeile` with it, and the form passes it to `keineNummer(...)`. The teacher then sees which line blocks the list instead of just being refused.

`teilen` currently requires the digits to start at position 0. A line like "\t7 Paul" has no number and the name "7 Paul". The header now promises that blanks and tabs before the number belong to no name, so `teilen` gets a `vorDerNummer` flag, true by default, that skips them before reading digits. The check for a number becomes `i > anfang`, and the fallback resets to `anfang` rather than 0. `ordnername` is the exception. Folders already on disk were named with the blanks taken as the name's start, and renaming them would orphan existing work, so it calls `teilen(zeile, false)` to keep the old behaviour. `nummer` probably reads its digits through `teilen`, so I still need to check that it picks up the new default.

The 40-pupil cap was applied when reading: `schuelerLesen` and `ordnerAnlegen` both cut `schuelerzeilen(...)` at `kMaxSchueler`. A hand-made list may hold more pupils, and those beyond forty simply vanished from choices and got no folder. I drop both `.mid(0, kMaxSchueler)` calls. `kMaxSchueler` now only limits adding, and its comment and `Schuelerliste::zeilen`'s comment need rewording. The form must also stop copying into its fixed `listenzeilen` array, keep the full list, and clamp only the counter it uses for adding.

`schreiben` encodes each line to cp1252 and appends CR LF. Each line on its own may round-trip, yet the whole file may not. A first line whose bytes begin like a byte-order mark ("þÿ", after a UTF-8 mark the reader skipped) would make the file read back as UTF-16. Before writing, I decode the assembled bytes with `cp1252::decodeLines` and compare them with `zeilen`. On a mismatch I find the first differing line, report it with a message asking the teacher to fix it in an editor, and return `IoDiskWrite` without touching the file. That is better than writing and leaving a list that reads as garbage.

Tests should pin down several things. A list of unnumbered pupils must not give out a number already used by place. A tab or blanks before a number must be read as that number, while `ordnername` keeps the old folder name for such a line. A 45-line hand-made list must keep and offer every pupil, yet refuse an addition. A `keineNummer` refusal must name the line with the highest number. And a line starting with "þÿ" must be refused with the file left byte for byte unchanged.